When a script's attribute block gives a quoted string value longer than the string buffer holds, the parser reports it as if no string were there at all. That misleads script authors, who did write a string. Such a value should be rejected with an error that says it is too long, gives the character limit, and points at the string's opening quote.

In parse_attributes, a "string" attribute is read with tok.read_string into a fixed buffer of string_value_buffer characters. The tokenizer refuses a string that overflows the buffer as though no string came, so the author gets a "quoted string expected" style error positioned after the quote. The cause is that read_string cannot tell "no quote" apart from "too long". So I skip space first, peek the next character, and only when it is a quote do I take position_string() there and call parse_string. If that fails, I throw parser_exception_c with "quoted string too long (at most size-2 characters)". If the next character is not a quote, I still go through read_string, so the old "quoted string expected" message stays for that case. I keep this in a small helper in this file instead of changing the tokenizer, because other callers of read_string probably rely on its current behaviour.

Tests should check that a value of exactly 510 characters round-trips. They should check that 511 and 600 characters both give "L1,14: quoted string too long (at most 510 characters)", which is the quote's column. They should also check that a number in place of a string still reports "quoted string expected".